The GUI tests wait for windows to become active or exposed, and for conditions to come true, each in its own way. Some pass a 3000 ms limit, some a 2000 ms one, some the default. Some sleep fixed amounts on a real display before going on. Under a real window manager, which may be slow, these waits either fail at random or waste time. The waits should behave the same way in every test, allow a window manager enough time, and stop as soon as the condition holds. They should never guess with fixed sleeps, so the suites stay reliable on the offscreen platform and on real displays.

In this app test fixture, SetUp resizes and shows the main window, then asserts QTest::qWaitForWindowActive. The help test uses QTest::qWaitFor with an explicit 3000 ms limit in several places: waiting for Help to be visible, for it to hide after alt+F4, for ContextHelpMode, and in helpShows. F1InADialogOpensTheDialogsEntry uses qWaitForWindowExposed. Other suites do the same thing with different limits. The printing test adds fixed qWait sleeps of 300 and 500 ms on a real display, plus a delayed singleShot. Each call site picks its own timeout, so the tests do not agree on how long a window manager may take.

The cause is that nothing in the tests owns the notion of how long to wait. Under a real display the window manager decides when a window is active or placed, and fixed sleeps only guess at that. I plan to add a small shared header, common/waits.h, with waits::WindowActive, waits::WindowExposed and waits::Until. These helpers carry one timeout policy, so call sites stop passing numbers. I prefer this to raising each literal, because the limits would drift apart again and the sleeps would stay. Until should return the same bool as qWaitFor, so ASSERT_TRUE and EXPECT_TRUE around it read the same.

In this file the change is mechanical. Add the include and replace each QTest wait with the matching helper, dropping the 3000 arguments. The helpShows lambda becomes a single Until over the same three conditions: Help exists, it is visible, and it is the active window. The QTest::keyClick stays. The other suites need the same swap. The printing preview test needs more. Instead of sleeping, it waits for the main window to be active before it reads its geometry, and inside the singleShot it polls until the preview is visible. On a real display it also waits until the preview is the active window. Afterwards it waits until the main window's state matches what it was before the preview, then runs the same EXPECTs so any failure still reports clearly. The dialog_check file also moves its calibfilesdlg include into sorted order.

One edge case is that Until may spin a nested event loop. The help close path triggers alt+F4 through real_input and then waits for the window to hide, which is fine. In the preview test, Until is called from inside a singleShot that runs during the modal page setup, so its event processing must work inside that modal loop. qWaitFor already does this, so it is probably fine. The default timeout needs to be at least as generous as the 5000 ms Qt default that most of these waits used, or a slow window manager could fail where it did not before. The exact value still needs choosing in the header.

The existing tests cover the behaviour well enough. They should pass unchanged on the offscreen platform, where activation is immediate, and on a real display without the fixed sleeps. The assertions themselves stay the same. Only how long they wait, and how consistently, changes.